The main window and the separate note window each build their own copy of the note editing area: header bar, formatting toolbar, find bar, editor, the note session and the editor actions. Both also keep their own header-metadata and print helpers, and wire up things like the word count and attachment refresh separately. This duplication has already drifted: for example, only one window hides the focus toggle. I want a single shared editing pane that both windows embed, so that a fix or feature lands in one place and behaves the same in each window.

The main window also tracks its secondary screens (Search, Todos, Trash, Shared by/with me) in an ad-hoc fixed array. That should be handled in one place as well.

Right now MainWindow::buildWidgets creates a plain QWidget holding a QVBoxLayout. It puts NoteHeaderBar, EditorToolbar, FindBar and NoteEditor in that layout, points the editor at the attachment repository, hooks the toolbar to the editor, and creates a NoteSession and EditorActions. NoteWindow's constructor does almost the same thing with two differences: it hides the header's focus toggle, and it skips setAttachmentRepository when state is null. Each class also holds its own updateHeaderMeta, and MainWindow has its own printTo. In connectSignals, MainWindow connects the editor's wordCountChanged to the status bar and connects SyncEngine::attachmentsChanged to the editor's refreshAttachments. NoteWindow probably has matching wiring of its own.

The cause is plain copy-and-paste of a composite widget. My fix is a NotePane widget that owns header bar, toolbar, find bar, editor, session and actions. It will expose accessors for each and a reportTo(StatusBar*) call that takes over the status-bar wiring. Both windows then store just an m_pane. Their existing public getters (editor(), toolbar(), findBar(), headerBar(), session(), and editorActions() on NoteWindow) become forwards to the pane, so tests and callers keep working unchanged. Because those getters are inline in the headers and call through m_pane, I can't forward-declare NotePane any more. Each header has to include notepane.h, and the separate forward declarations of EditorActions, NoteSession and the rest get dropped.

One alternative is a shared helper function that fills a layout and returns a struct of pointers. That would remove the duplicated construction but leave the session, header-meta updates and snapshot logic spread across both windows. A real widget gives those behaviours a single owner. NoteWindow's snapshot call becomes m_pane->snapshotNow() rather than reaching into both the session and the editor. The pane's constructor takes the AppState, the owning window (which EditorActions needs as its parent for shortcuts) and a widget parent. That works for both cases: the main window puts it in the stack, and the note window uses it as the central widget.

The screens get the same treatment. The QPointer<QWidget> m_screens[5] array and the Screen enum move into a ScreenRegistry. MainWindow keeps a `using Screen = ScreenRegistry::Screen` alias so existing callers of MainWindow::Screen still compile. registerScreens() runs in the constructor right after IoCommands is created and before buildWidgets, presumably so that the screen factories can refer to m_io. I need to check that no factory touches widgets during registration itself, since they don't exist yet at that point.

Edge cases to watch. NoteWindow used to skip setAttachmentRepository when state was null, so the pane must tolerate a null AppState the same way. The attachmentsChanged connection leaves MainWindow, which means the pane has to make it itself whenever a sync engine exists; otherwise missing-file placeholders would stop refreshing. reportTo must run only after the status bar exists. The deferred showNote lambda in MainWindow now reads m_pane->editor(), which is still safe because the pane is built synchronously. Any remaining users of updateHeaderMeta or printTo in the .cpp files have to move to the pane.

For tests, I want to pin down that both windows' getters return the pane's children, and that word count still reaches the status bar in each window. I also want to check that an attachmentsChanged signal refreshes the editor, that the note window still hides the focus toggle while the main window shows it, and that opening the same Screen twice returns the same kept window.